The DAO recordset fuzz harness manages COM references, VARIANT arguments and BSTRs by hand. It has its own throwaway reference and argument wrappers, pairs of allocate and free calls around each BSTR, and a manual Release on the class factory. It also starts OLE without checking whether that worked. The engine benchmark has the same problem: it ignores the OleInitialize result and uninitialises by hand. The desktop program keeps a private OLE guard of its own. I want all three to use one shared set of ownership helpers, and to stop cleanly with a clear message when OLE cannot start.

Today the fuzzer defines a local `Ref<I>` template that releases on destruction and hands out `Out()`. It also defines an `Arg` struct that builds a VT_BSTR, VT_I4 or omitted VT_ERROR VARIANT and clears it. Several call sites step outside these: `OpenTable`, `CreateDatabase` and the `Seek` case build BSTRs with `BstrFromUtf8`, call `SysFreeString` themselves, and stash the HRESULT so they can check it after freeing. `ReadLong` handles a raw VARIANT with `VariantInit`/`VariantClear`. `Engine()` calls `OleInitialize(nullptr)` and discards the result. It then fetches an `IClassFactory` into a raw pointer and releases it only after `CreateInstance` succeeds, so that release is skipped if `Ok` fails there.

The root issue is that each program reinvents ownership for COM objects, BSTRs, VARIANTs and OLE itself. The desktop main already has a correct RAII `OleSession`: it uninitialises only if `SUCCEEDED(hr_)`. But that class is private to its file. The benchmark calls `OleInitialize` and `OleUninitialize` unconditionally. So I'm moving that session class into the platform OLE layer, next to owned pointer, BSTR and VARIANT types. Every caller can then drop its local copy. The session gains a `Started()` query, which probably means "succeeded", so S_FALSE still counts, while keeping `Result()` for the error message.

In the fuzzer I'll replace `Ref` with `ComPtr` and `Arg` with `OwnedVariant`, and the manual BSTR pairs with `OwnedBstr`. The three argument shapes become small functions, `Text`, `Long` and `None`, returning owned variants. These can be built inline as temporaries in the call. A temporary lives until the end of the full expression, so the callee sees a valid VARIANT and it is cleared afterwards. That removes the stashed-HRESULT pattern: `Ok` can wrap the call directly, because the BSTR now outlives it. For `Seek`, which takes one key and many omitted arguments, I'll keep a named `k` and a single named `none` rather than build a dozen temporaries. `ReadLong` reads `vt` and `lVal` through the owned variant before it is cleared, so the early copy-out is no longer needed.

For the engine bootstrap, a function-local static `OleSession` declared before the engine static is constructed first. That lets the lambda check `ole.Result()` with `Ok`. I'll fetch the factory into a `void*` and adopt it into a `ComPtr<IClassFactory>` without an extra AddRef. I'll reset `made` before reusing it for `CreateInstance`, so the factory is released on every path. The engine itself stays a raw pointer kept for the process, as before. Whether OLE being uninitialised at static destruction, while that engine is still held, causes any trouble at exit still needs a look.

Elsewhere, the benchmark takes a `const OleSession`, prints the hex HRESULT and returns 1 if it didn't start, and drops its trailing `OleUninitialize`. The desktop main just includes the shared header and uses `Started()`. Casts like `static_cast<LONG>(dao::dbLong)` become implicit through `Long`'s parameter. That should be fine if those constants are plain enumerators, but I'll confirm it compiles cleanly.

Tests should pin down the helpers. `ComPtr::Adopt` must not AddRef, and `Out()` must release anything already held. The owned variant constructors must set `vt` and the payload exactly as the old `Arg` did: `DISP_E_PARAMNOTFOUND` for omitted. `OleSession` must uninitialise only when startup succeeded. Beyond that, the fuzzer running its existing corpus with unchanged model agreement is the main regression check.